A test or plug-in cannot currently ask the data browser what it would display for an item's property. Without that, test code cannot check item contents the way a script or the view would see them. There should be a public way to read an item's property value through the browser.

The header already gives scripts a way to drive the browser. NotifyDataBrowser simulates the user, and DisplayedRows gives the order of the rows. Nothing reads a cell's value, and values live only in the client's item-data callback. So the simplest correct read is to ask that callback with the set flag false, exactly as the browser would. I won't keep a cached copy of the values, because it could drift from what the callback returns. I'll declare GetDataBrowserItemData next to NotifyDataBrowser, taking the item, the property and an out DataBrowserItemData reference. The implementation checks the browser (kParamErr when it isn't one) and returns kEventNotHandled when no itemData callback is installed.

The call runs under DispatchGuard, like other client callbacks, and copies the callback before invoking it. That way it survives the callback replacing itself. Tests should check that the callback's status and data come back unchanged, that the no-callback case returns kEventNotHandled, and that a non-browser view returns kParamErr.